Several test fixtures repeat the same boilerplate to build an in-memory class. Each one makes a zeroed pupil record, initialises it, sets the surname and sometimes the first name and active flag, then assigns Pupils, PupilCount and CurrentPupil by hand. The propagation-commands test is a clear case. It also has an odd layout: stray public/private sections, an unused include, a separate test for the level-of-demand combo boxes, and repeated message literals. I want these tests to set up a class in one consistent, shared way, with the fixture tidied, so that no fixture can forget to keep the count in step with the list.

Right now SetClass in the propagation fixture clears Pupils and builds each record itself with ZeroPupilRecord, InitPupilRecord and Surname.set. It then writes PupilCount from the vector's size and sets CurrentPupil. The grade-list, text-import and import-command tests do the same thing with small differences: a first name "Vor", an active flag cast to uint16_t, a subject in slot 0. Every fixture has to remember to keep PupilCount and CurrentPupil consistent with Pupils. The import-command version also resets Modified itself. That is duplicated state handling that can drift.

My plan is to route all of these through a shared support header, support/ClassInMemory.h. It gives a NewPupil(surname, firstName, active) builder and a SetClassInMemory(pupils, current) that installs a TDB2 as the class. The import test already relies on it resetting Modified, which that fixture used to do by hand, and the header also offers a Surnames() string for order checks. In this file SetClass becomes a local TDB2 filled with NewPupil, handed to SetClassInMemory, and then ShowCurrentPupil. I keep the explicit Modified = false afterwards, because showing the pupil may itself mark the form modified. I could have kept a per-file helper or added a fixture base class instead. A free-function support header fits better, since the grade-list test builds pupils statically and the import test derives from a different fixture, MainFormTest.

While I'm in the fixture I'll clean its layout. Drop the `public:` that follows SetClass, which sits right after other public members. Drop the `private:` too, so state_, dir and form_ sit together. I'll put state_ before dir. That reorders construction and destruction, with the saved program state now built before the temp dir and destroyed after it, so I should check that SavedProgramState doesn't depend on the temp dir existing first. The `<variant>` include appears unused by these tests, though I'll confirm before removing it.

The standalone ALevelOfDemandChosenOnEitherPageIsStored test folds into the handler test, renamed LevelOfDemandExamSubjectAndGradeLevelHandlers. The loop over ComboBox45 and ComboBox43 stays. The check that both combos show index 2 becomes an inner loop, and the chosen name moves from SCOPED_TRACE into the streamed message on the AnspruchsebeneAll expectation. There is an edge here. The old handler test began with a fresh SetClass({"Abel"}, 0). The merged test instead continues from the state the loop leaves behind: pupil 0 stored with level 2 after a "No" to kLevelChangedQuestion. The exam-subject steps that follow write Subjects[6] directly and call ShowCurrentPupil, so they should be unaffected, but I'll look at whether any later assertion assumes the default level.

In MenuCommandsThatOnlyTellChangeNothing, the case table holds plain const char* messages. The repeated "not built yet" text becomes a named notBuilt next to notOnForm. The conversion moves to QString::fromUtf8 at the single expect call. The texts keep exactly the same characters, umlauts included, so the source file has to stay UTF-8.

Tests should behave exactly as before. Each menu item must still show its message with the right kind and leave Pupils[1] byte-identical. A level chosen on either combo must still mirror to the other and be stored as 2. The header-button and canon tests, which call SetClass, must still start from a clean, unmodified class with the given current pupil.